The printing tests' scheduler can only exercise one special paper today: a borderless A4 on the photo printer's queue. We can't check how the printer setup dialog and printing behave with the Japanese postcard, with A5, or with their borderless forms. Every test queue should offer a postcard, and the photo queue should offer borderless A4, A5 and postcard. Tests also need a way to see which media the scheduler actually printed each page on.

Right now `addQueue` takes a `borderlessA4` flag. When it is set, the queue's PPD gains an "A4.Borderless" form whose printable area is the whole sheet. Nothing else is added, so no queue offers the postcard. The tests can also only see the PDFs the queue writes; they have no record of which media was used for each page. That leaves dialog paper choices, such as picking the postcard and then ticking borderless, untested against what the scheduler really prints.

I'll rename the flag to `borderlessForms`. It will then add borderless variants of A4, A5 and "Postcard", so the single photo queue covers all three instead of needing a flag per size. Every queue gets "Postcard" at 283 x 420 points, inserted after each A5 entry in the PPD. If the PPD has no A5 entries, `addQueue` fails with an error instead of quietly producing a queue without a postcard. The new paper is first added printable to every edge, and the queue's margins are written over afterwards where they apply.

For the media record, the scheduler's page log should carry the job, the printer and the media. A new `jobMedia(queue)` will return the media of each logged page, oldest first, so a test can assert that a borderless postcard job really went out on the borderless postcard. The comment on `testScheduler` needs to say the photo queue now has three borderless forms. The dialog tests should choose the paper and portrait orientation, record the paper before and after ticking borderless, and check the printed media.